Pressing Back from an opened entry to the main menu feels slow. The menu is not fully on screen until the logo's 3D viewport draws its first frame after being hidden, and that frame costs a whole step of the engine, so the logo's engine holds up the whole menu. When the user comes back, the menu and the logo should appear at once, with the logo looking exactly as it did when the entry opened, and the live 3D view should take over right afterwards. Background cleanup of the closed screen should not compete with that first frame, but it should not be held off for long either.

Today the viewport's showEvent only calls ensureWindow (unless start is deferred). The engine's container window is shown and hidden along with the viewport, so when Back shows it again, the window system waits on the engine's first frame. That frame needs a full engine step and lands in the same pass as the menu's repaint. The menu therefore appears only as fast as the logo renders. FrameDisposal's first step already waits one pass for this reason, but after that it frees scene parts right away, and those can share a pass with that slow first frame.

My plan is to keep a picture of the logo when an entry opens, from TForm1::openEntry. I ask the window system for the render window's pixels through WindowPicture::request and hide the container, but I don't wait for the pixels. Opening a screen must not stall on a readback. The picture is taken in showEvent. If the platform gave no picture, I show the live view straight away, just as after any other hide. When there is a picture, paintEvent draws it over the container's geometry. A one-millisecond PreciseTimer then shows the container. I use a timer and not a queued call so the widget paint is flushed to the screen before the native window returns. Until the first frame arrives, the picture stays underneath. I could make the engine render faster, or keep the window shown, but a native child window can't be painted over by the parent. Hiding it and painting a still image is the simplest way to decouple the two.

There are edge cases. keepPictureForReturn does nothing if the view isn't rendering or has no frame yet, or if request returns null, and in that case the container stays shown. m_liveViewDue stops a second paint from starting a second timer. showLiveView checks m_attached, and so does paintEvent.

FrameDisposal needs to know that a view is between showing its picture and drawing its first frame. I keep a static count that each viewport updates through setComingBack. It is set when the picture is painted and cleared in prepareFrame and in the destructor, so a destroyed viewport can't leave the count stuck. FrameDisposal then holds off in 1 ms steps while viewsComingBack() is true. That lasts at most 100 ms from its first pass, so freeing memory isn't starved if a frame never comes. After that it goes back to a zero interval.

The header needs the new members and the paintEvent override. showsKeptPicture is public so tests can see the state. A test should stop the logo's animation, grab the logo area, open an entry, and check that a picture is kept. Then it presses Back and checks that the picture is still showing and the view isn't rendering. If no frame has come yet, the screen should match the earlier grab. Once a new frame arrives, the view should be rendering, no longer showing the picture, and still match the grab, and the frames should be freed. The benchmark should also time when the live logo appears, separately from the menu.